The shader library's dither that turns a partial alpha into screen-door coverage has no test of its own. Nothing checks that it gives the expected numbers at given pixels and frames, that it clamps an out-of-range alpha before use, or that over a block of pixels it keeps about as many pixels as the alpha asks for. If the noise constants, the per-frame offset or the 0.5 clip were changed by mistake, transparent materials would quietly look too solid or too sparse. We want a run test in the math-helper tests that pins both the formula and the coverage it produces.

The library offers `L.dither_coverage(alpha, pixel, frame)`. The test reads it as taking the alpha clamped to [0, 1], adding an interleaved-gradient noise value, and subtracting 0.5. The caller then keeps the pixel when the result is above 0.5. The noise floors the pixel position and shifts it by 5.588238 times the frame taken modulo 64. It then takes the fraction of 52.9829189 times the fraction of a dot product with 0.06711056 and 0.00583715. I mirror this formula in C++ with `std::floor`, `std::fmod` and `std::clamp`, and feed cases through the existing `check` helper. It runs the expressions on the GPU-side path, the same way the MathHelpers test does.

The cases cover the edges. There are fractional pixel coordinates, so flooring matters. An alpha of 1.5 and one of -2 test the clamp. Frames 64 and 70 exercise the wrap back to frames 0 and 6, and a large pixel coordinate of 1023, 767 tests precision. The frac of a large product loses float precision, so the tolerance is 2e-4 rather than exact. The values go in as `std::to_string` text, which gives six decimals. The CPU reference uses the same float values, so the inputs should agree well within that tolerance. I need `<array>` for the tuple list.

The formula check alone does not show the dither does its job. So I also count kept pixels inside the shader over a 32 by 32 block at frame 3, for alphas of 0.25, 0.5 and 0.8. The fraction should be within 0.03 of the alpha. Each count gets its own local, passed as the extra declaration text to `check`, the way the `fi` declaration is passed in MathHelpers. This pins the statistical behaviour without tying it to one pixel pattern.